When a document that was added locally is removed while its add is still being pushed, the store deletes the row outright. The server's answer to the add then finds nothing, so the document it just created is never deleted on the server. The removal should instead be kept as a soft-deleted row, so it can follow the add. It should take the remote id and revision once the add is confirmed, and go for good once its own DELETE is confirmed. Otherwise local and remote stores drift apart.

Today `remove` with markDirty soft-deletes a row only when it is not an "add". An added document is deleted at once, because the code assumes it never reached the server. That assumption fails when the add is already on the wire. I want the caller to be able to say which add ids must still be kept as removals. So `remove` takes an optional `std::function<bool(std::int32_t)>` named `keepAsRemoval`, which defaults to null so existing callers keep their behaviour. A callback fits better than passing a set of ids, because the in-flight state lives above the SQL layer. The queue calls it on the operation queue, so it must not call back into the store.

Two new row writes finish the lifecycle. `confirmPushOfRemoval` stores the remote id and revision on a row only where `_deleted != 0`. The row keeps its delete operation and stays a removal. It returns Done, NoRow or Failed from the affected count. `deleteRemoval` deletes the soft-deleted row after the DELETE is confirmed. It also only touches rows with `_deleted != 0`, so a present document with the same id is left alone. An optional `onlyWithoutRemoteId` restricts it further to rows whose `_remote_id` is null or empty.

Elsewhere, `confirmPushes` gains a Removed outcome. When it does not find the document among the present ones, it tries `confirmPushOfRemoval`: Done gives Removed, NoRow gives Gone, and Failed stays Failed. Tests should pin down four things. A kept add is soft-deleted, not dropped, and adds the callback rejects are still deleted. Confirming the add of a removed document gives Removed, with the remote id stored on the deleted row. `deleteRemoval` gives NoRow for a live row, and with onlyWithoutRemoteId for a row that has a remote id.